Error messages that reach users carry C++ type names. Telegram failures read "TelegramError: Connection failed", and other failures read like "runtime_error: boom". Users should see plain sentences instead: "Telegram error: …" for Telegram's codes, and the bare message for any other exception.

Today telegram_text prefixes Telegram's upper-case codes and server failures with "TelegramError: ", which is the class name. TDLib's own 400 refusals that are not server codes already pass through as bare sentences. In friendly_error, the catch-all for std::exception calls error_text, which evidently prepends the exception's type name, since the test table expects "runtime_error: boom". Sentences such as a missing tdjson.dll notice therefore arrive with a type name glued to the front.

The fix is to reword the prefix to "Telegram error: " and to return err.what() directly in the std::exception branch, the same way the invalid_argument branch already does. I keep error_text rather than delete it, because other code probably still uses it for the log, and I need to check that. The tests that expect the old prefix have to change: the offline Unauthorized check, the failed connect, and the friendly-error table. A table case should pin a runtime_error's sentence coming back unchanged.